The file opener that the player uses for its own files, named in CP437 and created when missing, also carries two installer needs: reading the running program's file and probing a file's length. Tests swap in a different program file through a process-wide setting. Names outside CP437 are refused. I want the opener to do only the player's job, with installer access to its own program and to files under any name handled apart from it. Each thing should then do one job, and tests should not depend on hidden global state.

Today `WindowsFileOpener::open_own_program` opens a static override path if one is set. Otherwise it asks `GetModuleFileNameW` for the program's path, doubling the buffer until the name fits. It opens the file read-only with all share modes and throws through `fail_with_last_error` when that fails. `regular_file_length` converts the name with `wide_from_cp437`, calls `GetFileAttributesExW`, and returns -1 for a folder or any failure. The POSIX opener mirrors this with `/proc/self/exe` and `stat`. The `FileOpener` interface declares both, and its header also declares `use_as_own_program`. That puts installer concerns and a global test hook into a CP437-only interface meant for the player's files, and it keeps the installer from naming files outside CP437.

I am taking all three out of this file, its header, the POSIX twin and the interface. They are not reshaped in place. Opening the program's file becomes a native-system function that keeps the `GetModuleFileNameW` growth loop, so long paths still work. It then opens by a UTF-8 path through a general read-only opener that returns null instead of throwing. A caller can treat a missing or unreadable file as an ordinary outcome. Length probing probably belongs with a player-folder abstraction for the current folder, and I still need to look at where that lands. The override simply goes. After this, `wide_from_utf8` and the last-error helper may have no users left in this file, so I need to check for leftover declarations or includes.

Every caller of `open_own_program`, `regular_file_length` and `use_as_own_program` has to move, above all the patch-action tests. They probably pass the assembled distribution's path directly, or run the program in a way that needs no override. Tests should pin two things. Opening a nonexistent path yields null and does not throw. Given a real assembled file, the patch action still reads it, even from a folder the process cannot write to.